The main window handle is a plain global that worker threads read with no synchronization, so a text message posted while the window is being destroyed can be lost along with its heap copy. Shared messaging, UI-state and timer pieces also live in the app layer, so lower modules such as the cockpit depend on the main window's header. Window access should be thread-safe, and these pieces should sit somewhere lower modules can include.

Today CockpitShow sets UiState.cockpitVisible and, if the global mainWindow is non-null, restarts TIMER_COCKPIT_HIDE for COCKPIT_HIDE_MS. This file pulls in app/main_window.h, probably only to get that handle and the timer id. The trouble is that mainWindow is a bare HWND written on WM_CREATE and WM_DESTROY and read from recorder, storage and log threads. PostAppMessageText can read it, allocate a copy and post after the window's last drain of its queue, and then that copy is never freed.

The handle is moving behind AppWindow() and SetAppWindow(), with an atomic and a lock around text posts. The timer ids move into base/app_messages.h, so the cockpit can drop its main_window.h include and switch to base/app_messages.h and base/ui_state.h. I read the handle once into a local, so the null check and SetTimer use the same value. Every other file reading mainWindow needs the same switch. A test should check that CockpitShow with no window only sets the visible flag, and that no text copies are left outstanding once the window is cleared.